A client that connects and sends nothing is not taken by the daemon at its connect. The kernel holds it back until its first byte arrives, so its deadline does not run from its connect. Silent clients should be taken and timed like any other connection.

The out-of-descriptors test comments that a client which has sent nothing is not handed over by the kernel at all. So each client writes "GET" to be accepted. The listener probably defers accept until data arrives. The other tests work around this the same way, with a "stalled" client that sends "GET" first. The effect is that a silent client sits unseen and gets no deadline from its connect. Keeping the workaround in the tests would only hide that, so I want the daemon to take silent clients at connect. Where the listener socket is set up still needs a look.

Once that changes, this test no longer needs the "GET". Plain connects should fill the descriptor limit just as well, with the rest waiting in the backlog and keeping the listener readable. The comment gets rewritten to talk of silent clients. The deadline tests elsewhere switch from stalled to silent clients. A new test should pin down that a silent client's deadline counts from its connect, so that it is closed before a client that connected half a second later and stopped mid-request.